The new More Options window is missing from the table of windows that this test builds and checks one by one. It should be built and checked like the Options and Bulk Paste windows, so that problems in it are caught as they are in the others.

Each row in the window table is a WindowMaker that takes a test folder and returns a Built. The Built pairs a shared rig, which owns everything the window depends on, with a pointer to the window itself. OptionsRig uses the folder for its settings file. The More Options form only needs a MoreSettings and an AttentionSound, so its rig can ignore the folder. I will add a MoreOptionsRig that holds a default MoreSettings, a FakeAttentionSound and the form. The form must be declared last, because it keeps references to the other two and members are built in order of declaration.

Holding the rig in a shared_ptr keeps the settings and the sound alive for as long as the test uses the form pointer. I still need to check that a default-built MoreSettings does not read or write the user's real stored settings. If it does, the rig should point it at the test folder instead. With the row added, the new window goes through the same checks as every other row.